Undoing a run needs the whole journal in memory first: every record is parsed and kept for the whole undo, and the indexes point into those records. A run over a very large tree writes a journal that is large too, so undo, which is the recovery path, can use far too much memory or fail exactly when it is most needed. Undo should run in bounded memory, keeping only small facts per operation and whole records only where a later step needs them. What it restores, skips and reports should stay the same, including temporary-name cycles, trashed files and leftover cleanup.

Today the undoer keeps a reference to a fully parsed journal and walks its entries again and again. `ResolveTempNames` scans every entry for renames to a temporary name and, for a cycle, indexes forward by position to find the closing move. `FinishCopies` walks all entries looking for copies. `RemoveMadeFolders` walks them in reverse looking for folder records. `RemoveLeftovers` re-derives every folder the journal mentions by visiting each record. The index also holds raw pointers: `trashed_` maps a trash line to a pointer to its trashed record, and `leftTimes_` is a map from file key to a vector of times. All of this assumes the records outlive the undo.

I am replacing the parsed journal with a reader that the undoer is handed. One forward pass calls `Index` for each record with its offset, and `IndexDone` at the end. Whatever a later step needs has to be captured then, in small form. The folder set moves into the index pass, so `ParentOf` goes with it and `RemoveLeftovers` starts from `folders_` and adds the start folder and the destination. Trashed entries are stored by value, since there is no record left to point into. Made folders become a vector of (line, record) that `RemoveMadeFolders` walks backward. `undoneBefore_` becomes a flag per line, so I check that the line is within the flags before reading one. `leftTimes_` becomes one flat vector of (key, time) pairs. It has to be sorted by key in `IndexDone`, or the `equal_range` in `UndoCopy`, which compares only the key, gives wrong answers. The recorded-files set likewise becomes a sorted vector with a `Seal` step. Flat sorted vectors cost a few bytes per entry, where node-based maps cost far more.

The cycle undo in `ResolveTempNames` is the awkward part. I could keep every rename record just in case, but that brings back the memory problem for large runs. So each temporary move is kept with its line and byte offset. When a cycle must be reversed, I seek the reader to that offset, skip the move to the temporary name itself, and read forward. I collect the renames up to and including the one that takes the file from its temporary name, then undo them in reverse. The old loop also undid the closing move (it counted down from `end` itself), and when no closing move existed it ran to the last entry. Reading to the end of the journal keeps both behaviours. `FinishCopies` only needs one ordered pass, so a `ForEachRecord` helper replays the journal, and its `continue`s become `return`s inside the lambda.

Because steps can now fail while reading, `Stopped` has to include the reader's error as well as a failed journal write. Otherwise a half-read journal would look like a short one and the undo would go on with an incomplete picture.

Other places have to change too. The header gains the reader include, the new constructor and the index entry points. The caller that used to parse the journal probably now drives `Index` and `IndexDone` over a reader. The reader has to handle records longer than its buffer in both directions, and it has to keep line numbers across damaged lines.

Tests should pin down that the reader yields the same records, line numbers, damaged-line count, torn-tail flag and data end as before. That includes a record of several megabytes, cut records and trailing zeros. For the undoer, the same journals should give identical step outcomes, especially for a rename cycle through a temporary name, for copies whose times changed more than once, and for a trash record followed by its trashed record.